When two separate Sqlite handles open the same database file and both write, the second write probably fails at once with a "database is locked" SqliteError instead of waiting for the first to finish. Concurrent writers from different connections should queue up and both succeed.

Each Sqlite object serialises its own write blocks across threads, which an existing test already checks. That serialisation is per object, though. A second Sqlite opened on the same file_ gets its own SQLite connection, so its in-process guard never sees the first one's transaction. The file lock is the only thing left, and the connection most likely has no busy timeout or busy handler set. So SQLite probably returns SQLITE_BUSY right away and the wrapper turns that into a SqliteError. The likely fix is to give each connection a busy timeout when it opens, so that SQLite itself retries while the lock is held. A cross-object mutex would not help, because it cannot cover other processes using the file.

The timeout has to be comfortably longer than any normal write block. I still need to check how writes start their transaction. A deferred transaction that reads first and then tries to upgrade its lock can get SQLITE_BUSY without the busy handler being called, so write probably needs to start with BEGIN IMMEDIATE. The test creates a table and then, inside a write on the first handle, inserts a row and starts a thread that writes through the second handle, holding the lock for 200 ms. It then requires that no SqliteError message was caught and that the table ends up with 2 rows.